On a small screen, the History window can open larger than the available area, so parts of it fall off the screen. Because it is resizable and has a smallest size at which every row is still whole, it should shrink to fit the screen's available area, frame included, but never below that smallest size. A test should pin down both cases: a screen a little larger than the minimum, and a screen smaller than it.

The History window is resizable and has a minimum size. An existing test already checks that the link health rows are whole at that smallest size. Window placement today only moves a frame into the available area and does not size it. A window larger than the screen therefore stays too big. The placement code is gaining a Fit step for that. For a window without a scrolled client, it shrinks the window's own size to the room left inside the frame margins, then expands it back to the window's minimumSize.

For History that rule is the right one. A scrolled client, which some fixed-size windows are getting, would be the wrong choice here: the window already lays itself out down to a usable minimum, so scroll bars would only add clutter. The edge case is an area smaller than the minimum. There the window must stay at its minimum and spill over, because going below it would cut rows.

The test shows the window first and processes events so that activation places it. It asserts that the window is more than 100 pixels wider than its minimum, so the first fit really does shrink it. It then fits the window into an area 100 wider and 60 taller than the minimum. The frame geometry should lie inside that area, and the frame width should equal the area width, which proves the window shrank to the area. A second fit into 640 by 480 should leave the window at exactly its minimum size. The test uses FitInto with the frame's current top-left, so the widgets/ScreenPlacement.h header has to be included, and the file's opening comment should mention the new behaviour.